The word-sized copy between two values of the same plain scalar type is written out three times in the decoded handlers. The inline assign path spells the test and the copy twice, once for 8 bytes and once for 4. The fast-op selection for Assign repeats the test. The CopyScalar handler repeats the copy. If any one of these drifts, the fast path and the decision to choose it can disagree. I want the test and the copy each stated once and shared, with behaviour unchanged.

Today the assign helper that takes a cell and a source Operand checks `code == srcCode && IsPlainScalar(code)` twice, once with `FRealSize == 8` and once with `== 4`, and then does a 64- or 32-bit Load/Store. The Assign branch of fast-op selection builds the same condition again as `scalarCopy`, using `size == 4 || size == 8`, to pick `DecodedOp::CopyScalar` or `AssignLearnt`. The CopyScalar handler then copies 8 bytes if the size is 8 and otherwise 4. These three places have to agree. In particular, CopyScalar's "otherwise 4" is only correct because selection never picks it for any other size.

I'll put a predicate for the condition and a copy routine in the shared helper header next to `IsPlainScalar`. The predicate takes both type codes and the size, and the copy takes the size and keeps the same 8-or-else-4 split. I could fold the size check into the copy routine and have it return a bool. But selection needs the test without copying, and CopyScalar needs the copy without re-testing, so keeping them separate fits both callers. The variant fallback in the inline assign helper stays as it is.

Nothing else has to change in this file. Behaviour should be identical: a same-type plain scalar of 4 or 8 bytes gets the word copy, and other sizes or mismatched codes go to the variant fallback or AssignLearnt. A test should pin 4- and 8-byte same-type assigns choosing CopyScalar and copying the exact bits. It should also check that a mismatched code or another size does not choose CopyScalar.